When the engine hands text back to the window, such as a reply or a refusal that names a letter the user typed, non-ASCII letters come out garbled. The engine holds typed letters as UTF-8, but the window reads every byte as CP1252. A refusal for "€" or "漢" therefore shows mojibake instead of the letter. Engine text should show each complete, well-formed UTF-8 letter as that letter and every other byte as CP1252, as it does today. The text should end at its first zero byte.

Today engine text goes through FromCp1252, which maps each byte to one character. That is right for the engine's own CP1252 messages. It is wrong for a typed letter that went to the engine as UTF-8 and comes back inside a message such as "No text escape gives the letter € --". Switching the whole decode to UTF-8 would break real CP1252 bytes like 0xFC or 0x80. So I want a mixed reader: at each byte, take a whole UTF-8 sequence if one starts there, and otherwise fall back to FromCp1252 for that single byte. The function also stops at the first NUL, because engine buffers like MessageLine are zero-terminated.

Only strictly well-formed sequences should count as UTF-8. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no overlong encodings, no surrogates, and nothing above U+10FFFF. Anything else would swallow legitimate CP1252 pairs. A lead byte cut short at the end of the text also stays CP1252.

The tests should pin each case. A CJK letter in the middle of a message, "Grüße" in UTF-8, the euro sign, and a four-byte emoji all decode as letters. CP1252 "Grüße €" stays as it is. A trailing 0xC3 gives "Ã", a truncated three-byte sequence gives "æ¼", overlong C0 AF gives "À¯", and the surrogate ED A0 80 gives "í", NBSP, "€". An embedded NUL cuts the text. The dialog tests should also expect the refusal to name "€" literally, and the callers that show engine messages need switching to this reader.